When the distribution service (nfeDistDFeInteresse) returns an answer that doesn't read cleanly, we still treat it as read. Whatever parsed lands in the stored result, its documents get saved, and the caller can move its NSU past documents that were actually lost. A damaged answer should be refused as a whole: the previous result stays as it was and nothing is saved. Separately, file and folder names for saved documents are built from numbers in the answer with no length check, and the CNPJ is used raw. A malformed value should never produce a path.

Today `TratarResposta` assigns `RetWS` straight into the member `retDistDFeInt` and calls `LerXml()` without looking at what it returns. A partial or broken answer therefore overwrites the stored result with whatever fragments parsed. The loop then saves each `docZip` it happened to pick up, and the `cStat` check decides success from that same half-read data. A caller trusting `ultNSU` could skip documents for good.

I want the read to be all or nothing. I'll parse into a local `TRetDistDFeInt` and pass the outcome of `LerXml()` through `RespostaLida`, the same check I'm applying to the event and cadastro services. I'll return false before touching anything, and move the local into `retDistDFeInt` only when the read succeeded. I prefer this to clearing the member on failure: the earlier good answer stays intact, and an object that is both half-filled and reported as failed can't exist. `Msg`, the saving loop and the 137/138 success test then run only on a fully read answer. I still need to confirm that `RespostaLida` leaves a useful message for the user when it refuses.

The naming problem is in `SalvarDocumento`. It keeps only the digits of `chNFe`, `tpEvento`, `nSeqEvento` and the NSU, but any count of digits is accepted. A truncated or padded key still becomes a file name. The CNPJ or CPF goes into `GetPathDownload`/`GetPathDownloadEvento` as the tag text reads after trimming, with no other filtering. I'll add a small local helper that returns the digits only when their count falls within a minimum and maximum, and an empty string otherwise. The limits are: key exactly 44, CNPJ exactly 14, CPF exactly 11, `tpEvento` exactly 6, `nSeqEvento` 1 to 2 (then padded to 2 as before), NSU 1 to 15. An empty string fits how the code already behaves, since an empty `chave` already sends event schemas down the non-event branch, and an empty CNPJ is a value the path builders already receive when neither tag is present.

Some edge cases follow from this. The choice between CNPJ and CPF still looks at whether the raw CNPJ tag is empty. So a present but malformed CNPJ now yields an empty owner rather than falling back to the CPF, which I think is right, because the document did name a CNPJ. A key of the wrong length in a `resEvento` means it is saved under the NSU-based name instead. `xNome` still goes to `GetPathDownload` unfiltered here, so I need to check whether the path builder cleans names itself.

A test should hand-build a batch with one good `docZip` and one damaged one, then check three things. `TratarResposta` reports failure, no file is written, and the earlier `retDistDFeInt`, including its NSUs, is unchanged. A well-formed batch should still save every document under names made of the exact-length digits.

For naming, tests should feed a key of the wrong length, a CNPJ with letters or extra digits, and an over-long `nSeqEvento`. They should check that none of these reaches a path, and that valid values give the same names as today.